In the plot dialog, toggling the extra options panel does not resize correctly. When the panel is shown, the dialog may not widen enough to fit it. When it is hidden, the dialog stays wide instead of going back to its earlier narrow width. Toggling should widen and narrow the dialog reliably.

Right now showExtraOptions stores the current width in m_narrowWidth, shows m_extra, and resizes to the larger of one and a half times that width and minimumSizeHint().width(). On hide, it hides m_extra and resizes back to m_narrowWidth if that is positive. The problem is that showing or hiding a child widget only posts a layout request. At the moment resize() runs, the layout has not yet recomputed its minimum. On show, minimumSizeHint() can still report the narrow value. On hide, the old wide minimum still constrains the window, so resize(m_narrowWidth) probably gets clamped and the dialog stays wide.

Rather than deferring the resize to a later event-loop pass, I call layout()->activate() right after each show/hide. That applies the new constraints synchronously, so the resize that follows sees the correct minimum. This needs the QLayout include. It assumes the dialog has a layout, which I believe it does but should confirm. A test should toggle the panel on and off and check that width() returns to the original value and that the shown width is at least the minimum size hint.